The calculator test suite has grown past what it should hold. Besides the limit checks it now pins jumper handling inside Zelvane and Tessan runs, the results when the supply, leader or fixture is missing, and the exact text of the Flex log lines. The widget tests do the same for how a jumper row turns into a length and a resistance. These cases tie the suites to details that are changing or are better covered elsewhere, so small changes break them. Trim both suites to their core checks, and give the remaining test a name that says what it covers.

The calculator suite has several tests that go beyond the limit checks. zelvaneCellsAndJumpers builds runs with Cell::fixture and Cell::jumper. It asserts total length and fixture length, and that a jumper's resistance counts as the whole cable's while the leader's is per foot. It also asserts that jumpers after the last fixture add nothing, although an unresolved one still fails Check::Jumpers, and that a run with no fixtures counts every cell. tessanRun covers the same ground for TessanModel through a table of cell lists with expected lengths and drops. zelvaneUnusableInputs does two separate jobs. First it loops over power factor and power pairs that are not usable numbers and expects Check::FiniteFigures. Then it clears the supply, leader and fixture and checks the failing list, the totals, the fixture count and the "No fixture selected" report. The Flex test ends with exact string comparisons on flexLeaderLogLine and flexTryLogLine.

The trouble is that these cases fix jumper accounting, missing-input handling and log formatting all in one place. Any change to how a run is summed, or to how a log line is worded, breaks tests whose real subject is something else. The widget suite has the same issue in lengthAndResistance. That test drives CWidget and JWidget through jumper rows and gauge rows and checks the feet and ohms that lengthAndResistance writes back. The resistance rule it encodes, the whole cable's ohms for a standard jumper, the chosen gauge's per-foot figure for a custom one, and the caller's per-foot figure otherwise, is the same one the model tests assert. So the rule is pinned twice, in two places.

I will remove these tests outright and not rewrite their expectations. Rewriting would mean choosing new numbers for behaviour I am not settling here, and a test that asserts guesses is worse than no test. The alternative the code seems to invite is splitting zelvaneCellsAndJumpers into smaller cases. That keeps the coupling and only spreads it out. The log-line checks also depend on formatting and not on the arithmetic. The arithmetic is still checked by the earlier loop, which compares Flex_SumString's drop against a hand sum for several node counts, and by the zero-drop case with no nodes.

For zelvaneUnusableInputs I will keep only the loop over non-finite figures and drop the missing-input half. Its old name no longer fits, so I will rename it zelvaneFiguresThatAreNoNumbers. That name says the test is about figures that are not usable numbers, the {0, 100}, {0, 0} and {1, -Inf} pairs, and nothing about an absent supply or fixture.

Some edge cases lose their direct coverage with this: trailing unresolved jumpers, runs made only of jumpers, the power of 0.0 with no fixture selected, and the report text for a missing fixture. I should check whether other tests still reach these paths, probably through the limit tests or the report test, which still lists failing limits first. If nothing does, they need a new home once the jumper behaviour is settled. The helpers plainFixture, workedExample and twoFixtureRun are still used by the tests that remain. In the widget file, the fixture and jumperType helpers probably still serve copyingFromThePreviousJumper, but I will check that no helper is left unused and causes a warning.

After this, the remaining tests should still pin the limit behaviour at equality and alone. They should pin FiniteFigures for unusable numbers and the order of the limit report. In TessanModel they should pin the limits, and in Flex the sum against the hand computation. Whatever later covers jumpers should assert the length and drop of a run together with the failing checks, and should not assert the wording of a log line.